Two test files each keep their own copy of the same helpers. One describes the request a server received with the client's own default headers stripped out, and the other runs a generated curl command through bash. The copies have already drifted apart. One replaces multipart boundaries and prints the body as text. The other skips the boundary step and prints the body as hex. Comparing "what curl sent" with "what our session sent" should work the same way in every test, and fixing it should mean changing one place, not two.

This test file defines, in its anonymous namespace, a SeenRequest struct, a PrintTo for it, a `seen` function and `runWithBash`. `seen` drops user-agent, accept, host, content-length, expect and accept-encoding unless the caller lists them in sentNames, lowercases names, and sorts the headers. `runWithBash` runs the command under `bash -c` with ` -s -o /dev/null` appended and returns the exit code. The import test file has nearly the same code, where its runner returns a bool. Its `seen` also finds `boundary=` in a content-type header and rewrites that boundary to "BOUNDARY" in the headers and the body. Its PrintTo writes the body as plain text instead of hex.

I want one definition in the shared test support code, next to TestHttpServer, and I want both test files to use it. I take the superset of behaviour. Boundary rewriting does nothing when there is no multipart content-type, so the curl export test loses nothing. If it ever compares multipart bodies, it gains a fix, because curl and the session would pick different boundaries. For printing I keep hex. The bash-quoting cases here care about every byte, and a text dump would hide control characters. The import test's failure output gets less readable, but both files will show the same thing. The runner returns bool, so the assertion here becomes ASSERT_TRUE instead of comparing against 0.

PrintTo has to live in the testsupport namespace, the same one as the struct, so that gtest finds it by argument-dependent lookup. The shared header needs `<ostream>` for the declaration, and the source file needs `<algorithm>` for the sort. That include can then go from both test files. sentNames gets a default of an empty list so callers that send nothing extra stay short. Both files add `using testsupport::SeenRequest` so the local declarations still read the same.

No behaviour under test changes. The export test and the import test should pass as they did. The things to confirm are that headers a test did send still survive filtering, and that a failing EXPECT_EQ still prints a readable request rather than raw bytes.